When several draws are recorded into one command buffer and each changes just one texture binding from the draw before it, the backend skips a descriptor push that would repeat the previous one. Nothing checks that a change to only the texture view, or only the sampler's addressing, still counts as a different push. If the comparison misses it, a draw silently samples the previous texture or wrap mode. I want coverage showing that each such draw renders with its own texture and addressing. The file's header description should also mention this case.

The reuse tests in this file each change one piece of state, such as the render target, its surface or size, or a texture's memory, and then draw again to confirm the second draw follows that change. One test already has draws alternating between pixel shaders. What no test covers is the descriptor push path. The backend compares each push with the last push and skips it when nothing differs. That is exactly where a one-binding change could be dropped: a changed image view with the same sampler, or a changed sampler with the same view. Probably either the comparison or what gets recorded as "last" leaves one of these out. I still need to look at the backend to be sure, and any fix there would go alongside this test.

I want a single frame of four draws, each into its own band of rows. The steps are texture 0 with wrap, texture 1 with wrap, texture 1 with clamp, and texture 0 with clamp. Each step differs from the one before it in exactly one thing. The last step goes back to texture 0 while keeping clamp. That catches a comparison that only looks at the first push or only at one field.

The obvious alternative is to draw each case in its own frame, the way some neighbouring tests do. That would hide the bug, because a fresh command buffer probably resets the last-push record. So the test records `b.cmd` before the loop and expects it to be unchanged afterwards. It also expects `counts.slow` to rise by exactly 4, so each draw really goes through the path that pushes descriptors. If either expectation fails, the picture check is no longer testing what it claims to test.

For the textures, I make two 2×2 A8R8G8B8 textures whose texels come from `Texel(k, x, y)`. That keeps the two sets distinct and gives the expected colour without a separate table. Texture stage state sets index 2 to wrap and indices 3 and 4 to point sampling. Indices 0 and 1 carry the addressing for each step. The quad spans the full width with u from 0 to 2 and v fixed at 0.25, so only the texture's first row is sampled. With point sampling, wrap gives the texel columns 0,1,0,1 across the width. Clamp gives 0 for the first cell and 1 for every cell after it. The expected value is `Texel(step.texture, texel_x, 0)`, where texel_x is `cell % 2` under wrap and `cell > 0 ? 1 : 0` under clamp.

The main edge case is sampling exactly on a boundary. Pixels on the first and last row of each band, and on the first and last column of each 4-pixel cell, could round either way. So I compare only the middle rows and middle columns. The cell index is x / 4, which matches the texel pattern only because the coordinate steps line up with 4-pixel cells at this target size. I note that in a comment. I count mismatches but report only the first four, so that one broken band does not flood the output, and then I expect the count to be zero.

I also extend the header comment at the top of the file. It should say that draws in one command buffer whose pushed descriptors differ in one binding each get their own result, just like draws that take turns between pipelines. What the test must pin down is that the band colours match per step while the command buffer and slow-path count confirm the conditions.